The connection details panel should stay in step with the network the Wi-Fi adapter has actually joined. When a network is joined before DHCP finishes, the panel should fill in the IP address as soon as it arrives. It should not keep re-reading host facts it already has while the same network stays joined. Joining a different network should refresh everything. Switching the adapter off should show "N/A" in every field, even if an external address arrives late. The signal should follow the chosen unit. The panel should also offer to open the desktop's own network settings when that tool is installed.

Today the host-facts tests check DNS, gateway, MAC and external-IP parsing, and they also check that setHostNames and ExternalIp copy their results into SharedInstanceClass::sharedInstance(). That global is how the panel currently learns the DNS reachability host and the external IP. Nothing decides when the host facts get read, or what a roam, a new network or a switched-off adapter should do to what is shown. I want that behaviour in one place that can be tested, with the host-facts reader passed in as a function rather than reached through a singleton.

The plan is a panel model built from Preferences and a callable that returns HostFacts (MAC, IP, DNS, gateway). The model gets connectedToNetwork for each tick, setExternalIP, refreshSignal and reset. The rule I want is this. A fact that is still missing is read again on the next tick. Facts that were found are kept until a different SSID is joined. A tick on the same BSSID with nothing missing reads nothing. A roam to a new BSSID while the IP was pending reads again and fills in only the missing IP. A gateway that changed in the meantime is not picked up until a different network is joined. reset() blanks every field to "N/A", and an external IP that arrives afterwards must stay hidden.

I prefer counting reads in the test over checking some flag. The count is what actually shows whether the files are read on every tick. So the test feeds a series of joins to the model and notes the BSSID, the signal, the texts from the IP onward, and the read count after each one. The signal cases are -60 dBm, -71 dBm, then 80% and 40% after the unit is switched to percent. After the unit is switched back to dBm, refreshSignal() alone must show "-80 dBm", without a tick. After reset, six "N/A" fields are expected with the count still at 3.

With the singleton gone, the host-facts tests drop the sharedInstance comparisons. I also merge the DNS and gateway tables into one hostNames table. Each row gives resolv.conf, resolved's upstream list and the route table, and the expected value is one string: the servers, whether one is known, the gateway shown, and the gateway that is pinged. The write helper removes the file when its text is null, which covers the missing resolved list and the missing route table. It no longer uses QVERIFY. A route() helper builds the table lines. The cases keep the hard parts. The stub address is replaced by its upstream list unless a real server sits beside it. The lowest-metric default route wins. A route that is down gives "N/A". A table that won't parse, or no table at all, gives "N/A". names.dnsReachability must still equal firstDnsServer of the report.

The external-IP test becomes one slot. It keeps the reply-parsing table, and the local server now answers only the good and error paths. For each path I record how many changed signals fired together with the address. That way the ignored second ExternaIPFromAPI call still shows up as a count of 1, without a separate QCOMPARE. The offline case still gives "N/A". The MAC and interface-address checks fold into a single joined comparison, and the empty-interface IP check goes.

Last, there is a settings launcher to pin down. Given the desktop string and a lookup for installed programs, it picks the desktop's own panel, even when the desktop is one name among several. "ubuntu:GNOME" with gnome-control-center installed must give "/usr/bin/gnome-control-center wifi". KDE with nothing installed must give no command. Other uses of SharedInstanceClass probably still need tracking down and removing once the panel reads from the new model.